The colour steps of the development kernel have only two paths: plain, or eight AVX2 lanes. On processors with AVX-512 they leave the wider registers unused. They should run sixteen pixels at a time there. Tests and benches must still be able to pin each path and compare it with the others.

Today the header offers a boolean switch, set_vector_path_allowed, and vector_path_active. These report AVX2 when it is allowed and the processor has it. The colour step calls develop_colours_avx2 with the colour tables and a hue fraction table. A boolean cannot pick among three paths. So I am replacing it with a three-way vector_path enum and a "widest allowed" setting, and keeping the processor check inside active_vector_path. If AVX2 is off, through the processor or HALVARO_DISABLE_AVX2, the result is plain even when avx512 is allowed. It is avx512 only when avx512_f is present and avx512 is allowed. The default widest path is avx512.

The lanes gather from the channel lookup tables. They need 32-bit entries, so I am adding channel_wide_ next to channel_, filled in prepare. It uses reversed channel order: red, green, blue, where channel_ is blue, green, red. The tests become parameterised over the enum and skip any path the machine rules out. Each vector path must equal plain on every colour with a tint. The bench gains a one-thread mode capped at eight lanes.